TIFF files with floating-point samples, such as those from scientific and HDR tools, currently fail to open, and the user is told the file is "damaged or cut short". That is misleading, because the files are sound. The program should read them, mapping the range 0..1 to 0..255. Any float layout it still cannot read, such as 24-bit floats, should get its own honest error message instead of being called damaged.

Today the header documents what decoding does to each kind of sample: alpha is dropped, 16-bit samples are scaled to 8 bits, grey and palette images become B, G, R, and so on. TImageLoadFailure has only None, CannotRead, UnknownFormat, TooLarge and Damaged. Any decode that fails for a known format that is not too large ends up as Damaged. libtiff's RGBA reader refuses floating-point samples, so a perfectly valid float TIFF gets reported as damaged. I'm adding a TIFF float path that maps 0..1 to 0..255, and the header comment should say that and point to TiffFloatPixels.h. A float variant that is still not read, such as 24-bit floats, needs its own failure value, Unsupported. It is placed before Damaged, and the comment explains that it means "sound but stored in a way no decoder here reads".

Once the enum changes, several other places must follow. The request needs an Unsupported flag set by DecodeTiff. DecodeImage has to map that flag to the new value after TooLarge and before Damaged. ReadImage's switch needs a message that lists what is readable: 16-, 32- and 64-bit floats, grey or RGB. Any other switch over TImageLoadFailure probably needs a look. Tests should decode float TIFF variants to the expected 8-bit values, and check that a 24-bit float file yields Unsupported rather than Damaged.